When a layout is exported to a script with its layout XML embedded, the layout's own code (its functions, its precode, or a layout variable's Mac or Windows value) can contain the text of the layout begin marker. The import reads the layout from the first such marker, and that code comes before the layout in the script, so the exported script's layout cannot be read back. The export should refuse such a layout and name the part of the layout at fault. The resource IDs written for the text and help string lists should also pass the exporter's checks rather than being copied as they are.

Today `Compose` writes the layout XML and returns early in one case. The comment I am adding there says that case is a layout without controls, so no code is written. Otherwise it writes constants, variables, text functions and the rest. When `layoutXML` is given and the layout's `GetExportXMLinPLS()` is set, the XML is also embedded in the script. Nothing checks the code that goes before it. The import takes the layout from the first begin marker (`Serializator::kLayoutBeginMarker`) onward. If the user's functions, precode or a variable value contain that marker, the import starts reading the layout in the wrong place, and the script cannot restore its own layout.

The XML cannot cause this, because its "<" is written as "&lt;". An end marker in the code is harmless too, since the import looks for the end only after the begin. So the one thing to refuse is the begin marker in user code: `Functions`, `Precode`, and each `SLayoutVariable`'s `MacValue` and `WinValue`. I will do this in a small method called right after the early return. It runs only when the XML is actually embedded. Without the XML there is no marker to confuse, and refusing would only get in the user's way. I could escape or rewrite the user's code instead, but that would silently change code the user wrote. A refusal that says where the marker sits ("its functions", "its precode", or the named variable) lets the user fix it. The variable name goes through `Formwright::QuotedExcerpt`, matching how the other refusal messages now quote names. The error is a new `CExportRefused::CodeHoldsLayoutMarker`, which still needs adding beside the other refusals.

The check runs before any constants are written. The other refusal messages promise "Nothing was written", so this one probably keeps that promise as long as the lines are still only being collected in memory. I need to confirm the caller does not flush partial output when `CExportRefused` is thrown.

The resource ID comment in `WriteConstants` currently prints `layout.StringsStartID` and `layout.HelpStrStartID` as they are. The naming class gains `TextListID()` and `HelpListID()`, which probably run the IDs through the range check between `kSmallestResourceID` and `kLargestResourceID`. The script constants, the text exporter's list headers and the Rez composer's script-text resource should all use them, so the three outputs cannot disagree and a bad ID is refused in one place.

Tests should pin down these cases. With the XML embedded, a begin marker in the functions, in the precode, or in either value of a variable is refused, and the message names that part. The same layout exports normally when the XML is not embedded, and a layout whose code holds only the end marker also exports. A layout without controls takes the early path and is not checked. A text or help list ID outside the allowed range is refused, and an ID inside the range appears the same in the constants as in the string list.